The synapse helix, desert, chrome-object and machine scenes have their own render-state check, kept apart from the table every other scene is checked against. That copy carries its own expected cull, alpha and client-array values and its own prior states. The shared check also cannot express two things these scenes do: a scene that switches culling off whatever it was before, and a scene that leaves a colour alpha other than 1. I want all scenes held to one table of what they leave for the next scene, with the same starting states, and with normal rescaling required off after every scene.

Today the shared test walks kScenes, runs each scene from several prior states, and compares what it leaves against that scene's Left entry. For culling it knows two cases. With cullOn set, culling must be enabled. Otherwise it must equal cullBefore, the state from before the scene ran. For the current colour it demands all four components be exactly 1. The four object scenes are not in kScenes. Their separate test keeps cullLeft, alphaLeft and clientArraysLeft per scene, and it sets up prior states through its own LeaveState helper.

Two of those scenes do not fit the shared table as it stands. The chrome object had cullLeft false. The scene switches culling off, so after a prior state with culling on, "unchanged" would be wrong. The desert leaves alpha at 0.75, which breaks the all-ones colour assertion. So the table needs two more fields. One is cullOff, checked in a branch after cullOn so the two stay exclusive, and only when neither is set does the test fall back to cullBefore. The other is alpha, defaulting to 1.0f so existing entries are untouched. The test then checks red, green and blue against 1 and alpha against the expected value. Comparing 0.75f with EXPECT_EQ is fine, because it is exactly representable and the scene presumably sets that literal.

I could instead keep the separate test and only widen its prior states. But then every scene change has to be made in two places, and the object scenes would miss whatever the shared test checks that the copy does not. Moving them into kScenes, between the intro and the end scroller in script order, is the simpler path. The helix, desert and machine entries set the slot that corresponds to the old cullLeft true. The desert also sets the client-array slot that corresponds to clientArraysLeft true, plus alpha 0.75f, and the chrome object sets cullOff. Their held-after-init and held-after-deinit texture sets carry over unchanged. The other file then drops its render-state test, the three per-scene fields, kArrays, and the text-scene branch of LeaveState. It becomes LeaveIntroState, because its remaining tests only need the state the helix first meets. Its header comment should say that the state table now lives with the other scenes.

While I am in the assertions, I also add a check that GL_RESCALE_NORMAL is off after every scene. The object scenes light meshes and could plausibly leave it on. The check now applies to the older scenes too, so I still need to confirm none of them leaves it enabled.

Texture cleanup at the end has to change. The test used to free only texFake, the one texture the end scroller keeps. The helix now also leaves texScreenMask and texTitle loaded, and those would leak into the next test's count of held textures. Rather than naming each leftover, I free everything in demo::kSceneTextures through each entry's texture pointer. That keeps working if another scene later leaves something behind. This assumes Free on an unloaded texture is harmless, which I should confirm.

The test should pin down several things for every scene and every prior state: blend and depth as listed, the three culling outcomes, lighting, texture generation and rescaling off, the modelview matrix mode, the exact colour with its alpha, the textures held after init and after deinit, and no GL error after deinit.